The Telnet state machine's protected data members use bare names such as ParserMode, OptionFlags, SubBuffer and SubLength. Newer members like FIacInSub, FDataSink and FBinaryUs use an F prefix. The derived client engine mixes both styles too. The result is that fields are easy to confuse with methods and accessors (Mode(), OptionFlag()). The fields should follow one consistent F-prefix convention, with no change in behaviour.

The base class keeps its parser state in protected fields: ParserMode, OptionFlags, EnableHandlers, SubHandlers, SubBuffer and SubLength. FIacInSub sits right beside them with the F prefix. The public accessors Mode(), OptionFlag() and OptionActive() read these fields. The derived TCLientStateMachine reaches straight into OptionFlags in its constructor, in Reset and in SendKey. It also has its own unprefixed members, such as HostInfo, Owner, IacPending, SavedMode and CollectLength, next to FClientMode and FSentCount. Having two conventions in one hierarchy is the whole problem. Nothing here is functionally wrong.

I rename the fields, not the accessors, because the accessors are the public surface and callers use them. The prefix frees the plain names for methods. Every use in the base implementation has to follow: SetMode, Reset, RegisterOption, AnswerOption, CollectSub, FinishSub and ProcessInput. So does every use in the derived class and its header, including the constructor's initializer list and SetOwner. Because the fields are protected, other subclasses may touch them as well, so I search the whole project for the old names. The compiler catches any I miss. A test needs nothing new; the existing parser and negotiation tests should pass unchanged, which confirms that the rename alters no behaviour.